The comment above TopTrumpTricks has lines that run far past the width the rest of the file's comments keep to, so it reads badly in editors and review tools. It should be rewrapped to the usual width with its meaning unchanged, matching the other comments.

The comment explaining TopTrumpTricks says that a side holding top trumps takes at least as many tricks as either of its hands holds of them, and two when it holds the top two split one each plus a third trump. Its last sentences were apparently edited in place and never rewrapped, so a few lines run well beyond the width the neighbouring comments use. Only the comment is affected. The function, its signature and the internal namespace stay exactly as they are, so there is no behaviour change and nothing for a test to pin down beyond the build still passing.

I'll rewrap the paragraph so it starts the "Returns those sure tricks" sentence on its own line, keeping every word. The MovePlan comment in another file has the same overlong-line problem, and I'm fixing it in the same way. There I'll also swap one comma for a semicolon and add a comma so the sentence about the fourth hand reads cleanly.